The source files format inconsistently. Function bodies put the opening brace on its own line, short `if` statements with a single-statement body break across two lines, and long calls wrap at a narrower width than the rest of the code uses. Bring the code to one consistent style, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this file, `utf8FromUtf16` and `utf16FromUtf8` call glib's `g_utf16_to_utf8` and `g_utf8_to_utf16`, copy the result into a standard string of the length glib reports, and free the buffer. They return empty on empty input or on failure. The logic is fine. The problem is layout. The opening braces sit on their own line, every guard like `if (!converted)` spans two lines, and the glib calls wrap earlier than needed. The other text and file helpers in the project are being moved to the same style, so this file should follow that pass rather than be edited by hand in a different way.

The rules I apply are these: attached braces on function definitions, short single-statement `if`s on one line, and a wider column limit, so each conversion call fits on one line or wraps only once. Include order is also being normalized elsewhere. Nothing semantic may move. The casts, the `nullptr` error arguments, `g_free`, and the early returns all stay as they are. No new test is needed. The existing conversion tests should still pass unchanged, including the empty-input case and malformed input returning empty. The diff should contain only whitespace and line-break changes.